Two gaps remain in how the server side behaves around the update service. First, when the service stops and later restarts, the console has to notice the stop, show it in its tray text ("QUENTARIS Serveur : le service de mise à jour ne fonctionne pas"), and reattach on its own once the service is back, with no restart or user action. Second, when the service is running on a folder but its console socket cannot be reached, the desktop server program must explain this clearly, naming the socket path and the reason. It must never start serving on that same folder itself.

The existing tests cover an attached console, a refused quit while stations are connected, and a console detaching. Two cases are missing. One is a service that dies with SIGTERM and a new service process that comes up on the same --home folder. The console should see through ServeurJoignable() that the service is unreachable, and TexteIcone() should say the update service is not working. It should then reconnect by itself, and the new service should log "Console attachée". If the console only tries to connect once, it stays detached forever. So it probably needs to retry or watch for the socket, and that code still needs a check.

The other case is the desktop program (Serveur) started on a folder whose service is alive but whose console.sock is not a usable socket. Today it may just conclude that no service is there and start serving on the folder. Two servers would then work on one home. The wanted behaviour is to detect that the service is running by some other sign, and I still need to check which signal the code uses for that. It should then report "Le service de mise à jour fonctionne sur ce dossier, mais sa console est injoignable (" followed by the socket path from Liaison::CheminDansLeDossier, " : ", and the reason, and it must never log "démarré". The message carries the path and the reason so an operator can act without digging.

To test this, I move the real socket aside and write a plain file named console.sock with "pas une prise". I start the desktop server, wait up to 10 seconds for the message, and assert it never says "démarré". Then I put the real socket back so the later setpriv section still finds it. For the restart case, I abort the station connection before killing the service so the quit refusal no longer applies. I give reattachment a 20-second timeout, since the retry interval may be coarse.